Finding the first byte whose cell may exceed its column's bound currently has a scalar path and an AVX-512 path that steps 32 bytes at a time in 16-bit lanes. On processors that also have VBMI, this scan could cover 64 bytes a step and should, since it sits on a hot path. A faster form has to return exactly what the existing forms return, including cells that cross 64-byte blocks, trailing lines without a break, and control bytes.

The dispatcher now prefers the AVX-512 form when Fast() says so, otherwise the scalar walk. I am adding FirstAboveVbmi, gated by a new Avx512::RunsVbmi() that also checks BMI, BMI2 and POPCNT. It works 64 bytes a step and sums the bytes' terms only at the cells' marks, and FirstAbove tries it first. Where a block gets awkward, the vector code hands off to the scalar walk partway. So FirstAboveScalar takes a TCellStart (byte, column, line start, lines before). Its default of zeros keeps the existing callers as they are. The existing 32-byte form probably just stays as the fallback. I also set a PrefetchAhead hint, because the hardware prefetcher trails these loops.

In the test, FormsFound already collects every form that runs here, so I add the VBMI result when RunsVbmi() holds and every form gets compared against the same expectations. The existing cases of a cell across blocks are only 40 bytes long and never leave one 64-byte block. So I build a 150-byte cell after "a," and check several things: a cell over its bound across blocks (151), a later line where only column 0 is bounded (154), the same with no final line break, and a tab at the end of a long cell, with or without a break after it (152). Together these cover the carry of running sums across blocks, the tail after the last full block, and a control byte deciding the result late in the input.